Button images and text need to follow the button's state and colour. Today a button whose image facet holds a block of images always shows the first one, whether the button is hot, pressed, disabled or the default. There is no way to ask for an image at a given size. Caption text on a button or group box with a custom colour is drawn in the palette's text colour, so it can be unreadable on a dark face. A block of images should pick one image per state, an image paired with a size should draw at that size, and text on a coloured face should stay legible.

Right now `paint_image` reads the image facet and, if it holds a block, takes the first cell. It ignores the rest. It centres that image inside a 4-pixel margin, and shrinks it only when it does not fit, with k = min(1, (w-4)/iw, (h-4)/ih). It never learns which window it is painting for, so it cannot know the button's state. Caption ink comes from `font_colour(face, p.text)`, which uses the palette's text colour whenever the face sets no font colour. `face_colour` may have just filled the button with something dark, and that colour is never taken into account.

For images, `paint_image` needs the window handle. I'll pass it as `h` and rename the height parameter to `h_`. The rules follow the block's shape. A lone image! keeps its own size. A block of exactly two cells whose second is a pair means "this image at this size", taking the pair's w2 and w3 as signed width and height. Any other block is a set of state images drawn at the face's size. Index 3 is disabled, checked first. Then come 2 for pressed, 1 for hot, and 4 for default, where default means `windows::focus() == h`. If the block is shorter than the chosen index, fall back to index 0. An empty block draws nothing. If the pair gives a non-positive size, or no size is requested, the image's own size is used. Scaling then works on the wanted size: k = min(1, w/want_w, h_/want_h). The translate centres the wanted rectangle, and the scale is dw/iw by dh/ih, so a stretched or squeezed image is honoured. The old 4-pixel margin goes away. State images fill the face as the user gave them.

For text, I'd rather not pile logic into each control. Instead I'll call a shared helper that takes the face and palette. If the face has a colour, it computes a weighted luminance of that colour and picks black above 128 or a light grey otherwise, still letting an explicit font colour win. Without a face colour it behaves exactly like today. The button and group box switch to it, and so do the calendar and tab panel. The tab panel needs care: inactive tabs sit on the palette's face, not the custom colour, so they keep `font_colour(face, p.text)`. Disabled text stays `p.text_disabled` everywhere.

While I'm in `button_proc`, I notice it repeats boilerplate that the calendar and tab panel also carry. That boilerplate stores the face slot on WM_NCCREATE, forgets state on WM_DESTROY, and on focus changes invalidates and sends EN_SETFOCUS/EN_KILLFOCUS. I'll move that into a shared `control_default` that every control returns to instead of `windows::default_proc`. The button's one extra duty is clearing `pressed` on WM_KILLFOCUS. It does that and then breaks, so the shared handler still invalidates and notifies. Since painting now depends on focus for the default image, that invalidate on focus change matters.

There are edge cases to keep in mind. A two-image block whose second cell is not a pair is a state set, so image 1 serves as hot and pressed states beyond it fall back to 0. The focus check only applies when the button is enabled and neither pressed nor hot. A pair of zeros falls back to natural size rather than dividing by zero.

Tests should cover several cases. With a five-image block, each state should show its image; with a two-image block, an out-of-range state should fall back to the first. An image-plus-pair should draw at the pair's size, and shrink proportionally in a smaller button. Caption ink on a dark coloured face should be light, and on a light face dark. A focus change should still deliver EN_SETFOCUS/EN_KILLFOCUS and clear a pending press.